When an import walks a folder holding entries whose names are not valid UTF-8, those entries cannot be named by a QString and get no clear account. They should show up in the result's rejected list, in the folder that holds them, with the reason "name is not valid UTF-8". This applies to every file the import would otherwise take, such as an .svg, and to sub-folders only when the import descends into folders. Files of types the import never takes should still be passed over quietly. Without this, users lose icons with no word of why.

The importer walks the given paths, going into folders only with the 0x4 option, and reports what it refuses through reject(path, reason). The folder walk probably reads entries through Qt, which decodes names to QString. A name made of bytes that are not UTF-8 cannot round-trip, so the entry is either dropped or turned into a path that does not exist on disk. The user is never told. The fix belongs where a folder's entries are read, not where single files are opened.

I plan to add a private listFolder(folder) that returns a PTImportFolderListing, a type declared ahead in the header. It reads the entries by their byte names and rejects, on the way, those that do not decode. It rejects only entries the import would take. For a file that means a type the import accepts. For a sub-folder it means only when DescendIntoFolders is set. Filtering at listing time keeps the rule in one place, and the callers only ever see names that decode. Checking later, in each caller, would repeat the test and could report a .txt file the import never wanted. A folder with a bad name is reported as a whole and not entered, so its contents are not reported one by one. The rejected path still has to be a QString. It should sit under the parent folder, so that QFileInfo(path).absolutePath() gives that folder back, and the suffix should still read correctly where the name's extension is plain ASCII.

The test builds such entries with POSIX calls, because no QString can name them. It hard-links an existing .svg to "\xff\xfe.svg" and "caf\xe9.txt", and makes a folder "dir\xff" with c.svg inside. The temporary folder's own removal does not see these names either, so a scope guard unlinks and removes them. The test imports twice, with 0x143DC and with 0x4 cleared, and checks the sorted list of suffix-plus-reason. With descent on, it expects the folder (empty suffix) and the .svg. With descent off, it expects only the .svg. Each rejected path must resolve to the raw folder. The .txt is never reported, and nothing inside "dir\xff" is reported.